The MAC lookup only answers "found" or "not found". When an operator asks for the MAC of an address like "10.0.0." or 0.0.0.0, the command-line tool waits out the whole timeout and then reports that the host did not answer the ARP request. That is misleading, because no request was ever sent. Callers need to tell an address that names no single host apart from one that simply has not answered yet. Bad input should then fail at once with a usage error, and real non-answers should keep being retried.

Today `lookUpMac` returns a bool. It returns false in three different situations: the text fails `parseIPv4` or is 0.0.0.0 or the all-ones address; `Arp` gives nothing back; or the hardware buffer's first four bytes are zero. The CLI `mac` command polls `getRemoteMac` in `waitUntil` until the timeout. An invalid address therefore looks exactly like a silent neighbour, and the loop keeps retrying something that can never succeed.

I'll have the inner helper return a small outcome value carrying the result (Found, NotFound, InvalidAddress), the ip and the mac text. Only the parse and range check yields InvalidAddress. An empty or zeroed Arp answer stays NotFound, because those may resolve on a later attempt. A new public `lookupMac` exposes one waiting attempt. The bool wrappers `getRemoteMac` and `getRemoteMacNow` stay as they are, through a small adapter that copies the mac only on Found. That leaves mac unchanged otherwise, as their comment promises, and their callers need no edits. I prefer this to adding an error out-parameter to the bool functions, which would grow every signature. A Found result can carry empty text when the hardware address is not six bytes long. `makeMacText` already behaves that way, so Found must not be read as meaning a non-empty mac.

The CLI `mac` command, probably going through the station, should stop retrying as soon as the result is anything but NotFound. It should raise a usage error for InvalidAddress. Tests should cover: a normal six-byte entry; a zeroed entry reported as NotFound; a four-byte entry reported as Found with empty text; a missing entry; 0.0.0.0; and a malformed dotted text reported as InvalidAddress.